In SiemensConvertLayer, _ReadTag and _WriteTag each repeat the same block several times. The block checks that the S7Plus connection exists and is ready, does the read or write, stores kNotReady or kMixFailed in channel 0, and returns that code. _WriteTag repeats it twice when any entry is a DTL, because it reads the current PLC values before writing. The copies can drift apart, and the write path is harder to follow than it needs to be. I want one shared rule for how a connection transfer's outcome maps to a result code, with the codes callers see left as they are.

Right now _ReadTag fetches the S7PlusCommunication from m_VexaData.pCommunication. It returns kNotReady if the connection is null or isReady() is nonzero, and returns kMixFailed if ReadTag fails. Each of these paths writes the code into m_arrChlValue[0] before returning. _WriteTag does the same check-then-transfer once for the DTL pre-read with ReadTag(send). It then calls SetDataToSymRWBuffer and does the check-then-transfer again with WriteTag(send). That makes three near-identical copies of the same policy.

I plan to add a small template in the anonymous namespace that takes the connection pointer and a callable for the transfer. It returns kNotReady when there is no ready connection, kMixFailed when the callable returns nonzero, and 0 otherwise. I prefer a template over a bool flag or a plain function pointer because the read and write calls take different buffers, and lambdas capturing accesses or send fit cleanly. Each caller then keeps a single place that stores the code in m_arrChlValue[0] and returns it. This matches the style of the accessProperty helper in the simulator and the _RebindRange consolidation happening elsewhere.

For _WriteTag I thread a result code through the steps. It starts at 0, the DTL pre-read sets it, and GetDataBySymRWBuffer(send, true) runs only on success. SetDataToSymRWBuffer plus the write run only while the code is still 0, and a single failure exit stores it. I need to keep the ordering exact: a failed pre-read must skip SetDataToSymRWBuffer entirely, and readiness is still checked again before the write, as it is now. I will add a comment saying why DTL entries are read first: the parts the entries leave alone keep the PLC's values.

Tests should pin down several cases. A null or not-ready connection makes both _ReadTag and _WriteTag return kNotReady and set m_arrChlValue[0]. A failing ReadTag or WriteTag yields kMixFailed. With a DTL entry, a failed pre-read returns kMixFailed without ever calling WriteTag. Successful paths still return 0 and go on to parse results.